The HTTP request layer mishandles three edge cases. A Content-Length value the transport accepts but which is not a plain number, such as one with an extra leading space, should reach the listener as an ordinary header while progress stays unknown. A framing header the transport cannot use, such as a non-numeric length, should make the reply fail at once rather than be read to an unknown end. A program that kills its request and exits immediately must exit cleanly even though the killed worker is still leaving the network code.

Today the listener gets status events, data events and headers from the request. A reply's body length comes from Content-Length, and that drives the progress fraction. The cases to pin down are Content-Length with a leading extra space, " 2", which the transport tolerates but which is not a plain number, and a non-numeric "abc". For " 2" I want the header passed through untouched as "content-length" with value " 2". Progress should stay unknown: a 0.0000 busy status, data 0 and data 2, then success and complete 2. I should not trim the value and treat it as a length. If the raw header is not a clean number, I don't claim to know the size.

For "abc" the transport itself cannot frame the body. Reading until close would hand the caller a body of unknown size, even though the reply carries Connection: close. So the request should end with the same immediate-failure sequence the other failure tests use, failed_at_once. Whatever maps transport errors to listener events probably needs a look so that this error is reported as a failure, not as an end of stream.

The shutdown case is about lifetime. kill_request followed by dropping the request lets the destructor return while a worker thread may still be unwinding out of network calls. If the process then calls exit, static teardown can pull shared state out from under that worker. The fix probably keeps whatever the worker touches alive past the owner, or holds it outside static destruction, instead of making the destructor block on the worker. Blocking would undo the reason kill returns quickly. I'll test this with a threadsafe death test. It sets up a silent server, sends, waits for the request to arrive, kills, resets, prints "leaving", and exits 0. The test then expects exit code 0 and that text.